Computing the post statistics reaches a much higher peak memory than it needs to. When the posts are counted in parts side by side, the step that merges the parts' directory, name and title counts holds every part's tables and a complete second copy of the merged tables at the same moment. The title tables are the largest thing held beside the log. The hash table behind these counts also keeps at least half its slots empty and grows by doubling during the merge. Peak memory should drop, and the tables and their first-met numbering must stay exactly as they are now.

Today `countTextTables` starts three empty `TextCounter`s, `byDir`, `byName` and `byTitle`. It walks the parts in list order and adds every part's counts into them, recording each part's local-to-whole numbers in `dirOf`, `nameOf` and `titleOf`. No part is released until the function ends. At the end of the merge, memory therefore holds all the parts' tables and the whole's tables. The counter's `find` grows once (entries + 1) * 2 exceeds the slot count, so the table stays at most half full. `grow()` then doubles the slots, with a floor of 64. Each slot is only a 32-bit short hash and a 32-bit entry index, so a higher load factor costs little in probe length.

The first fix is to let the first part's counters become the whole's. They already number their texts in first-met order, and that numbering is the whole's numbering for those texts. So I can move them in and fill `dirOf[0]`, `nameOf[0]` and `titleOf[0]` with identity numbers. That saves a full copy of the largest tables. For part 0, `record->titles` can take `titleTexts` by move. The old loop pushed every title of part 0, because every one was new. That is only equivalent if `record->titles` is empty at that point, and I still need to check that. The `notWhole` clearing runs before this step and stays as it is. Moving from `parts[0]` also assumes there is at least one part, and I need to confirm that the splitting always produces one.

The second fix is to drop each part as soon as it has been added, by assigning a fresh `TextPart` at the end of the loop body. The month handling currently ends with `continue` when a part has no months. That would skip the reset, so I'll turn it into an `if` block with the same behaviour. The loop also needs a non-const reference to the part.

The third fix is in the counter itself. I'll raise the load limit to three quarters and replace `grow()` with a `rehash(size)`. A small helper will compute the power-of-two slot count for n entries, starting from 64. I'll also add a `reserve(n)` that sizes both the entry vector and the slots up front. Before adding each later part, I reserve the sum of both sizes. That is an upper bound, since shared texts collapse, but it avoids repeated doublings and the copies made by vector growth during the merge.

I considered merging into a pre-sized fresh counter instead of adopting part 0. It would still duplicate part 0's tables, and part 0 is the part most likely to be large. Reserving only the exact distinct count would need a separate counting pass, which costs more than the slack does. In `find`, the growth check now asks for `slotsFor(entries_.size() + 1)`, so plain adds keep growing by doubling. Since `slotsFor` only returns powers of two from 64 upward, masking with `size - 1` stays valid.

Tests should pin down that the statistics do not depend on how the posts are cut into parts. The same posts, computed with one part and with several, must give identical board, name and title tables with the same counts and the same first-met order. `record->titles` must also come out the same, including when part 0 is the only part and when a later part is not whole. The tests should check the month ranking across gaps between parts, with some parts having no months. A counter test should add more texts than one reservation covers and check that every text keeps its number across rehashes.